After a fragmented VIF update from the datapath is rejected, the rest of that series is dropped silently. That state can outlive the session, so the next session's full-sync VIF report is thrown away as if it were the series' tail. Another VIF's report arriving mid-series is lost or mixed into the series in the same way. Reports that do not belong to a series should always be applied, and every dropped piece should be logged.

Today HandleDPUpdateMsg clears `_dpFragments` on a session change only when `Pending()` is above zero, and it records `_fragmentsSession` only when nothing is pending. A rejected series leaves no fragments but keeps the fragments object in a rejecting state. That state probably escapes the `Pending()` check, so it crosses into the new session, and the first message there without "more" ends up returned as `kPending`, silently swallowed. Within a session, the fragments object treats any message without "more" as the tail, whichever VIF it names.

In ConfigApp I will clear whenever `_fragmentsSession` differs from the current session, no matter what is pending. I still need to confirm that `Clear()` also resets the rejecting flag and the remembered series VIF. The fragments object now returns a distinct `kSwallowed` result for a rejected series' tail, and it can set `why` even when it returns the message whole, for an interrupted series. So I log whenever `why` is non-empty, not only on `kRejected`, and return early for `kPending`, `kRejected` and `kSwallowed`. A test should break a series' first fragment and then cover four cases. After a resync the full-sync report must still be applied. Another VIF's report must be applied within the session. The series' own tail must be swallowed and logged. An interrupted good series must be dropped with a log while the interrupting report is applied.